The built module Qim.Tarvex.Lib.so does not carry the project's version where platform file-version queries can read it. Tools and installers that ask the module for its file version should get the project's major, minor and patch numbers. That would let deployed builds be identified and compared without guessing.

Today the module tests check that the library exports exactly the four entry points and that the file is named Qim.Tarvex.Lib.so. Nothing checks what a file-version query returns for it, so a version resource could be missing or hold stale numbers without any test noticing. I want the module's fixed file info to hold the version the project defines. It should be built from the same major, minor and patch values the build uses, so the numbers cannot drift apart.

The check goes through the platform's GetFileVersionInfoA from the shell file_version header, reading a VS_FIXEDFILEINFO. I use that instead of inspecting the binary by hand because it is the same path real callers take. The expected packing is major in the high word and minor in the low word of dwFileVersionMS, with patch in the high word of dwFileVersionLS and zero below it. The TARVEX_VERSION_* macros probably still need to be passed to the test target. The module build also has to embed the resource, so that part needs a look.